The decoder's limits are scattered. The cap on result text lives in the wire-protocol header under a name that says "error", although it also bounds warnings and notes. The frame cap and the memory budget sit in the decode header, and format sniffing is hand-coded per format. I want the picture limits gathered in one shared place with names that say what they bound, so the protocol, decoders and format table all agree on them.

Right now the serializer writes the warning or error text and the note, each cut to kMaxErrorBytes. MaxResultBytes reserves two of those beyond the header and pixels. ParseOutcome rejects a header whose text_size or note_size is over that constant, or whose frame count is over kMaxFrames. The constant is declared next to WriteOutcome with a doc comment admitting it bounds error, warning and note alike, so the name is misleading. Since I am moving the frame cap and the memory default into a picture limits header anyway, this byte cap belongs there too, renamed kMaxResultTextBytes. I am renaming rather than aliasing the old name so no caller keeps the wrong meaning.

In this file the change is only the rename. The truncation, the size bound and the parse checks keep their logic, and the wire format does not change. Writer and reader must use the same constant, or a truncated text would fail to parse, and all three uses switch together. kMaxFrames keeps its name but now comes from the new header, so this file probably needs the limits include, or has to get it through the decode header, which now includes it. Other places that used kMaxErrorBytes still need a look. A test should pin down that a text longer than the cap is cut to exactly the cap and still round-trips, and that a header claiming one byte more than the cap is rejected.